Several dialogs accept any unsigned number for values that are stored in fewer bits. Examples are Modbus locations (shown as address + 1), alarm priorities, the binary alarm class, the supervisor time and the TCP port. An entry like 70000 silently becomes a different value. Out-of-range entries should be refused with an "Enter an integer between X and Y." message on the offending field.

Today FieldReader has ReadUnsigned, which only refuses text that doesn't parse, and ReadSignedInRange, which checks bounds but only for signed 32-bit values. Unsigned fields like locations and priorities therefore go through ReadUnsigned and are later truncated into 16 bits, or into a signed class. I'll add ReadUnsignedInRange, following the pattern of ReadSignedInRange. It returns early if an error already exists, reads via ReadUnsigned so unparseable text keeps its "positive integer" message, and refuses with EnterIntegerBetweenMessage when the value is outside low..high. The bounds are checked as uint32, and only the message takes them as int64.

Some callers need to refuse a field that parsed fine but conflicts with another field. The duplicate-tag dialog is one: its first location plus its count must not wrap past the last location. For that I'll expose RefuseRange, which only refuses when no error is set yet, so the first error still wins. Callers in the tag, alarm and duplicate dialogs switch over to the new function. Tests should pin down that the bounds themselves are accepted, that low−1 and high+1 are refused with the between message, that non-numeric text still gets the positive-integer message, and that an earlier field's error is not overwritten.